When the window has been busy for a while, for example while a batch starts or the basket is sorted, the thumbnail checks of hundreds of files can pile up. Today they are all handed to the basket in one go, and the window stays frozen until every row has been updated. Hand the results over in short pieces, so the window keeps answering mouse and keyboard while a large backlog drains.

Right now subTakeResults swaps the whole mailbox vector into a local, under the lock, and then calls mDeliver for every entry not dropped, in one loop. Each delivery does a row's worth of work in the basket, so a backlog of hundreds of results turns into one long stall on the window thread. Batching was meant to keep the window from being woken once per photo. It was never meant to let a single handling grow without bound. I'll keep the batching and cap how long one handling runs: take everything out of the mailbox into a member deque, mTaken, then deliver from the front until about 20 ms have passed. If anything is left, queue another call to subTakeResults on mContext. That gives the window's own events a turn between slices. A count-based cap would be simpler, but the cost per row varies, so I'm using a QElapsedTimer.

Keeping results across calls has edge cases. subDropAll must clear mTaken as well as the mailbox. The generation check has to run for each result as it is handed over, because a callback can drop everything partway through a slice. The later calls can read the mailbox again and append anything new that has arrived. The header needs the new member and a note in the class comment. A test should queue many slow checks, let them all finish first, and then confirm that an event posted to another object runs before every result has been handed over.